The fault-injecting file system can only fail a call before it touches the disk. A real disk can apply a write or delete and then report an error. That case, where the effect lands but the caller sees a failure, needs to be injectable and tested. Recovery code that assumes "error means nothing happened" can then be caught.

Today FaultyFileSystem's existing test checks that each counted call fails with no effect and then forwards. That covers only one timing. Failures where the operation reached the disk and only the report failed are never exercised, and those are the dangerous ones for catalog writes, restores and trash emptying. I want FailAt to accept a timing, and I want the AfterEffect case pinned down for every entry in kCountedCalls. I'm passing a timing to the existing call rather than adding a separate "fail after" method, because the callers elsewhere (the restore, trash and activation tests) are probably being parameterized over both timings with one FailAt call.

The test for each call lays out the same small tree in two temp dirs. It runs the call on the plain disk in one dir to get the forwarded result. In the other dir it runs the call through FaultyFileSystem armed at call 1 with AfterEffect. The call must return a well-formed error whose Reason is "injected failure", and Failed() must be true. The snapshot must equal the forwarded one, and Calls() must be 1, so the effect happens exactly once and is not repeated.